The MMS tool's package depot has no dialogs for managing its contents, so the small depot windows still need to be brought over. These dialogs, like the tool's other small dialogs, should have no border icons and should close with an OK row of "确定[&O]" and a Cancel of "取消[&C]" where Cancel rejects. Each one should also launch through the same UI seams the rest of the tool installs at startup.

Right now InstallMmsUiSeams installs the common UI seams and hooks the upgrade progress callbacks into MmsDMHooks, but nothing wires up launchers for the depot dialogs. The manage form is also getting a shared package-listing helper in place of its own ".tms" suffix filter. Several small depot dialogs are about to be written, and each would otherwise repeat the same window-flag setup and the same OK/Cancel button row. So I am adding two helpers to this UI utility file next to MmsStyleSheet. NoBorderIcons sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so only the title remains. OkCancelRow builds a right-aligned QHBoxLayout, creates the two buttons with their accelerators, turns off autoDefault on both, and connects Cancel to reject. I leave OK unconnected on purpose, because each dialog must validate its input before it accepts. That is why the buttons come back through out-parameters and not as a bare layout.

I also call InstallMmsDepotLaunchers from InstallMmsUiSeams, so the depot launchers are installed during the same startup step. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. Turning off autoDefault means Enter will not trigger either button by accident, and each dialog will probably need to handle that itself. A test should check that Cancel rejects, that OK does nothing until the caller connects it, that the row's text and stretch placement are correct, and that the border icons are gone.